Undo history for text edits costs too much memory and allocation. Every edited cell keeps its old text as a separate journal entry with its own string, and each row run keeps a heap image of its own. A large paste or clear can therefore fill the history with many small allocations, and the step's measured size does not reflect them well. Old cell texts should be kept compactly, and one change should cover a run or a block of cells. Undo and redo must restore exactly the same texts, and the check for a step with no net change must keep working.

Today every single-cell edit through setTextAt or moveTextAt calls journal_->text, which stores a journal::Text holding a full std::string copy of the old cell. Row-wise bulk writes go through recordRun. That function shrinks a caller-built std::string image (a 4-byte length followed by the bytes, per cell), wraps it in a unique_ptr and adds a journal::Run. Replay decodes that image with memcpy for each cell. So there are two change kinds, two encodings and one heap allocation per Run at the least. A paste across many rows makes one Run per row, each with its own buffer. History::measure can only estimate this through a separate bytes counter.

I want the old texts to live in the journal's own text store. That store is made of chunks that never move while the journal holds them. A change becomes a plain journal::Cells record: a rectangle r, c, w, h plus a chunk index, an offset and a length into that store. This one record covers a single cell, a row run, a column run or a block, so Text and Run both go away. Storing a string per cell would keep the allocation count. A per-change buffer that merely stops going through unique_ptr would still allocate for every change. One growing shared buffer would move its bytes as it grows, and chunk plus offset is meant to survive that.

In this file the single-cell paths call journal_->cellText instead. recordText and recordRun give way to a two-step protocol. rowImageRoom sums the most bytes the image of n cells can take: n times detail::kImageLengthBytes plus each cell's text size. It asks journal_->imageRoom for that much room, and writeRowTexts writes into it. keepRowImage then commits exactly up to `end`, and it is noexcept so the commit cannot fail halfway. If room is taken and the change is never kept, the last chunk may be left empty. The ChangeList now allows for that: back() indexes by size_, and pop_back drops every empty trailing chunk, not just one.

Replay for Cells checks r and c and then bounds-checks h against rows_ and w against cols_. Each check uses a subtraction, so a large count cannot overflow. The pointer is read from changes.texts.data(ch.chunk) plus offset, and each cell's text comes out with detail::getImageText as the row loop goes. While replaying, writeRowTexts records the inverse into the grid's own journal, not into `changes`, so `in` stays valid. The tail becomes changes.clear() instead of resetting bytes, because the text store has to be emptied as well. Elsewhere, History::netUnchanged walks the cells of each Cells change and caps the count at kMostCompared. History also shrinks the journals it keeps, and measure uses capacityBytes.

Tests should check several things. An undo and redo round trip must restore single edits, row runs, column runs and blocks exactly, including empty texts and texts with embedded NULs. A replayed rectangle that reaches past rows_ or cols_ must raise outOfRange with the right index. Edits that together return a cell to its old value must still count as net unchanged, and a step past the comparison cap must not. Popping changes across a chunk boundary must leave the ChangeList in a consistent state.